When a page read is parsed, the caption attached to each image and the page's licence text are dropped, even though the census can supply them. Both should be carried through to the parsed results so later stages can use captions and credit reused content.

Right now `Element` builds an `ImageElement` from the census record's "t", "u", "w", "h", "b", "s" and "a" members. `ParsePageRead` fills in `generatedUrls` from "g" and sets `hiddenMarkup` from "h" only when that member is a string. Nothing reads an image caption or a page-level licence, so that information is lost. I will read the caption from a new per-record key "f" and the licence from a page-level key "l", and update the record-shape comment so the key list stays accurate.

For both I plan to use plain `Member`, the same helper used for "t" and "b", rather than the `IsString` guard used for "h". An empty string seems a fine default for a missing caption or licence, but I still need to confirm that `Member` returns empty and does not fail when a key is absent. `ImageElement` and `PageReadAnswer` need new string fields. The script that produces the census probably has to emit "f" and "l" too. Tests should check that a record with "f" yields its caption, that a missing "f" gives an empty caption, that "l" fills the licence, and that a page without "l" still parses.